In the sidebar, long texts do not always shorten the same way. Some labels are cut in the middle or at the start. A connection's TDS port line can lose the "TDS" that says what the number is. In an expanded table, a column's name and its type can crowd each other, so a long column name pushes its type off the row or runs into it.

At every width the window allows the sidebar, every text should be either whole or cut only at its end with "…". A column's name and its type should each keep their own room, and short ones should stay whole.

The sidebar fit test already walks the object explorer at the window's sidebar widths and checks every visible ElidedLabel through isWholeOrElided. That helper accepts any single "…" anywhere in the text, as long as the head and tail match the full text. So a label elided in the middle or at its start passes. That is why the port line can show something like "…1433" and nothing catches it. Readers lose the part that says what the text is, which is almost always the start. I want the rule to be "whole, or the start of it followed by one ellipsis", and I want the test to hold the code to that.

I'm replacing the helper with isWholeOrCutAtItsEnd. It accepts the full text as is. Otherwise it requires the shown text to end in "…" and to contain exactly one ellipsis. The shown text must be no longer than the full text, and the full text must start with the shown text minus its last character. The size bound matters: without it, a label could show the whole text plus a trailing "…" and still pass. With it, the ellipsis always stands in for at least one character. In the existing width loop, I also look up the ElidedLabel named "TDSPort", require it to be visible, and require its shown text to start with "TDS" at every width. That checks the failure readers actually see, and it does not rest only on the general rule.

Columns need their own test. I create customer_contacts with a short column (name), a very short one (id), and preferred_contact_channel_for_invoices as NVARCHAR(200), so both a long name and a long type appear. For each of kSidebarMinWidth, kSidebarIdealWidth and kSidebarMaxWidth, I build a fresh ObjectExplorerView, expand the connection row, and open every DatabaseRow and TableRow disclosure inside a runUntil loop. I use the loop because those children probably arrive asynchronously as the schema loads. The loop ends once there are exactly three ColumnRows. A short runFor lets layout settle before I measure.

For each column I find the ElidedLabels named "ColumnName" and "ColumnType". I check that both are visible, that the name ends strictly left of where the type begins, and that both lie inside the column row. I also check that the type is whole up to the scroll area's widget, using wholeUpTo. Both texts must pass isWholeOrCutAtItsEnd. The "name" column must show itself and its type in full at every width, so the layout cannot shrink a short pair just because a neighbour is long. Finally, the names must read id, name, preferred_contact_channel_for_invoices in that order. This confirms the rows come in table order and that I am looking at the right three.

For this to pass, the production side probably needs several changes. ColumnRow must lay its name and type out as two ElidedLabels with those object names, each cut on the right and each given its own share of the width. The connection row's port line must carry the object name "TDSPort" and elide at its end. Any other sidebar label that elides in the middle today must switch to eliding on the right. The test needs the column_row, database_row and table_row headers. I still need to check which labels use a middle elide mode now.

Edge cases: at the minimum width the long name and the long type may both be cut, and that is fine as long as each keeps its start and they do not touch. Texts with an empty shown string are skipped, as before. The fact that the port line needs a separate check reminds me that the general rule alone can pass if a label is hidden. That is why the port check asserts visibility first.